The installer looks up and locks resources from the module image in two places: the archive unpacker's load step and the uninstall root-directory list's load. Each repeats the same find/size/load/lock sequence, and they have already drifted. The unpacker rejects an empty resource, but the directory list accepts one and goes on to write an empty temporary file. I want one shared lookup that both callers use, so a missing or empty resource is treated the same way everywhere. The unpacker should keep its own size ceiling. This file should also be reflowed to the project's wider line length.

Today `CResourceUnpack::Load` calls `FindResourceW`, `SizeofResource`, `LoadResource` and `LockResource` in sequence. It returns FALSE if the resource is missing, if the lock yields nothing, if the size is 0, or if it exceeds 0x7FFFFFFF. Otherwise it stores the pointer and the size as an int. `CUninstallRootDirList::LoadFromResource` in the other file runs the same sequence, but it only checks for a missing resource and a null lock. It never looks at the size, so an empty resource makes it create a temporary file and call `WriteFile` with zero bytes, which passes its `written != size` check. The two copies have diverged, and that gap is where it shows.

I'll pull the lookup into a free function declared beside `MakeTempName` in the shared header. It takes the instance, name and type, and returns the locked bytes and their length through references. It returns false when the resource is missing, when loading or locking fails, or when the length is zero. I am deliberately leaving the 0x7FFFFFFF bound out of it. That bound only exists because `CResourceUnpack` stores the size in an `int size_`. The directory list hands the size straight to `WriteFile` as a DWORD, so forcing the int limit on it makes no sense. `Load` applies the ceiling itself after a successful lookup, then assigns `bytes_` and casts into `size_` as before.

I considered letting the directory list keep its own loader and just adding a zero check. That would leave two copies to drift again. A member of `CResourceUnpack` would not suit either, because the list is an unrelated class. A free function taking out-parameters fits the existing BOOL and out-parameter style and needs no new types. It does return plain `bool`, which the callers map back to their BOOL results.

The edge case that matters is the behaviour change in the directory list: an empty resource now makes `LoadFromResource` fail instead of producing an empty list file. I believe that is the intended reading of "missing or empty", and the header comment will say so. The directory list needs its own local `bytes` and `size` and a call to the helper; its write path stays as it is. At the same time I'm reflowing the long `_snwprintf` call and the `CreateFileW` argument list to the wider column limit; these are formatting only, with no change to arguments.

Tests should cover the unpacker's load. It should return FALSE for a name that does not exist and succeed for a real embedded resource, with `size_` matching `SizeofResource`. On the directory-list side, the shipped root-directory test should still load its forty entries through the new path. If an empty test resource can be embedded, it should now make both callers fail.